On the finals tab, the four check boxes respond only to a mouse click or the Space key. These are the final-planning box, the "fleet final not held" box, the no-fleet-final box and the tie-break-by-final-race box. When a screen reader toggles one through its accessibility action, the box shows as ticked, but nothing happens. The planning question is not asked, and the parameters stay closed for typing. Toggling from a screen reader should behave exactly as Space does: the question comes once and the parameters open. Values the program shows on its own must still not count as a user request.

Right now `buildPanel()` connects `plan_`, `fleetNotHeld_`, `noFleet_` and `ties_` to `QCheckBox::clicked`. The comment explains why: the boxes that `refresh()` sets to show stored parameters must not reach the presenter, and `clicked` fires only on user interaction. The drawback is that an assistive tool's toggle action probably changes the state without emitting `clicked`. So `presenter_.clickPlan` and the other setters are never called, and the box and the presenter drift apart.

My plan is to listen to `toggled`, which fires on every state change, whatever its source. That brings back the problem `clicked` was avoiding, so `refresh()` has to set the boxes quietly. At the moment it calls `setChecked` bare on all four. I will wrap each call in a `QSignalBlocker`, the same way the `factor_` spin box is already handled just above. Looping over box/value pairs keeps this short. The entries and classes tabs are getting the same switch, but they use a `showing_` flag. Here, blocking signals fits better with the code already in `refresh()`, and it needs no extra member.

Edge cases come next. Because `toggled` does not fire when `setChecked` is given the current state, a refresh that changes nothing stays silent anyway. The other case is a presenter that refuses a change, or that sets other boxes while handling one. Say `clickPlan` asks its question, the user declines, and the box has to go back. That undo presumably passes through `refresh()`, which is now blocked, so it will not re-enter the presenter. I still need to check that no other code path calls `setChecked` on these boxes outside `refresh()`. Any such call would now look like a user request. `fleetNotHeld_`'s enabled state is still set after the loop and is not affected.

For testing, I will get the accessible interface of the planning box (`CbFinalParam`) and run its toggle action. Then I will check four things: the box is checked, exactly one message appears, that message starts with "WICHTIG!", and the `SpinEdFinalWF` parameter field is enabled. The existing test that shown parameters are no click must keep passing. It now protects the signal blocking in `refresh()`.